The save-file code keeps two full copies of the commit and cancel logic, one for Windows and one for POSIX. They differ only in the OS calls used to flush a file to disk, move the temporary file over the target, and delete a leftover temporary file. Everything else is repeated line for line: the checks, the ordering and the errno handling. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want one shared save sequence that behaves the same on every platform, with only the true OS differences kept per platform.

Today CSaveFile::Commit on Windows does the following. It reports EBADF if m_file is null and clears errno. It calls fflush and checks ferror. When m_temporary is set, it calls FlushFileBuffers on the handle behind the stream. It then closes the file, and for a temporary it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on the wide paths before clearing m_temporary. Cancel closes the stream and calls DeleteFileW on any temporary. The POSIX file has the same structure with fsync, rename and unlink in their place. The only real differences are those three calls, plus the fact that Windows has to turn GetLastError into errno.

I plan to move Commit and Cancel into code shared by both platforms and have each platform supply three small functions. SyncToDisk takes the FILE*. MoveOver takes UTF-8 paths. RemoveFile takes a path and ignores failure, as Cancel already does. These will be declared in a shared header that both platform files include. I am choosing a function-level seam over a broader abstraction because the shared code already works in terms of errno and Fail(). So the rule is simple: SyncToDisk and MoveOver return false with errno set, and on Windows the wrappers call SetErrnoFromLastError first. The existing wide-path helper is named MoveOver, which would sit awkwardly beside the new string overload, so I am renaming it MoveWideOver and keeping its comment about why ReplaceFileW is avoided.

The shared Commit has to keep the existing order. It should sync and move only when m_temporary is non-empty. It should clear m_file before fclose, so that a failed close cannot lead to a second close in Cancel. It should clear m_temporary only after a successful move. I still need to check where the shared definitions will live and that the build links exactly one set of primitives per platform. Tests should pin down several things: a successful save replaces the target, Cancel leaves no temporary behind, Commit without an open file fails with EBADF, and a failed move reports a system errno and not zero.